The `solve` command starts every solve from scratch and keeps nothing afterwards. A user cannot hold a node's strategy fixed, for example to test how a chosen line is exploited. A finished solve cannot be saved to disk. A solve that was saved cannot be reopened later to look at other nodes. Users want these four things:

- node locks, given either on the command line or in a file;
- saving a solved spot, with a choice of precision;
- loading a saved spot in place of the ranges, board, pot and stack;
- a report, in both text and JSON, of which nodes are locked and how many hands are locked at the shown node.

Right now `run_solve` requires exactly two positional ranges, a `--board`, and both `--pot` and `--stack`. It builds an `oddsmith_solver_query`, creates a solver with `oddsmith_solver_create`, and runs `oddsmith_solver_solve`. Then it prints the node at `--path`. Nothing is persisted, and the query has no locks set. The library seems to already offer what is needed: `q.locks`, `oddsmith_solver_save`, `oddsmith_solver_load`, `oddsmith_solver_last_result`, and `oddsmith_solver_locks`. Before relying on them I still need to check their exact signatures and the buffer contract. The missing part is the command-line wiring.

For locks I plan to accept a repeatable `--lock` and a `--lock-file`. Both append newline-terminated text into one string, which goes into `q.locks`. A small helper will read the file in binary chunks and report an open failure or a read failure separately. The line format ("PATH|HAND|ACTION:FREQ" or "PATH=ACTION:FREQ", with '#' comments) is parsed by the library, so the CLI only concatenates. `--save` takes a path. `--save-bits` can only be 16 or 32; `parse_count` checks the range first, and I add an explicit check against 16 and 32 on top of it.

`--load` changes what the command expects as input. The spot comes from the file. So I reject any positional ranges, and I skip the checks for board, pot and stack. I also reject `--lock`, `--lock-file` and `--tree`, because the locks and the tree are stored in the file. I could re-run solve iterations after loading, but I won't. The user wants to see the saved result as it was. So I set `target_pct` to 0 and, instead of solving, call a helper that fills `result` from `oddsmith_solver_last_result`. That helper also reads the root node's summary to recover the board, pot and OOP stack into the query and the board string. That way the report's first line is correct even though those values were never passed in. The status is OK if the saved result converged, and TARGET_NOT_MET otherwise. This keeps the existing status handling unchanged.

Saving happens after a successful solve or load, and before the node is looked up. It means saving a loaded spot again, for example at different bits, just works. A save failure frees the solver and fails with a "--save:" prefix. A load failure gets a "--load:" prefix.

For the report, I query `oddsmith_solver_locks` once with a null buffer to get the length. I clamp that length at zero, then fetch the text with room for the terminator. I split it on newlines into `locked`; if the text is empty, no entries come out. JSON gains `locked_nodes` at the top level and `locked_hands` on the node. Text output adds a "Locked nodes:" line when any exist. At an action node it appends "(locked)" when every hand of the acting player is locked, and "(N hands locked)" when only some are.

Edge cases to cover:

- `--load` together with ranges, locks or tree must give a clear error.
- A `--lock-file` that cannot be opened.
- A `--save-bits` value of 24.
- A file whose last line has no trailing newline; that is why I append a newline after each lock file is read.

Tests should do the following:

- Solve with a lock, save, reload, and check that `locked_nodes`, EV and convergence come back the same.
- Check that the board and pot on the first line of a loaded report match the original spot.
- Check that a fully locked node prints "(locked)".